In the main window, the Run button and the tray's Run item do nothing today. StartPlayer, StopPlay, PlayTick, PlayWave and PrepareWave are empty placeholders. The seek bar next to Run is a plain scroll bar that is never enabled, and the glyph never changes. Wire the window to the real built-in player. Run should start the MIDI file, enable and size the seek bar, and switch the glyph to Stop. Pressing Run again should stop playback, disable the bar without resetting its position, and restore Play. Scrolling or dragging the bar should seek. A cue sound file that cannot be opened should be reported without aborting the rest of applying settings.

The window currently keeps its own playState and seekDragging fields. mnuRunClick toggles between StopPlay and StartPlayer by checking playState against 2. All five playback operations are comment-only stubs. FormCreate resets playState to 0, and FormDestroy calls StopPlay. scbPlay is created as a QScrollBar, nothing connects to it, and it stays disabled. The behaviour is missing because the window was built before the player existed.

There is now a playback::Playback object that owns the play state and the sound cues. It talks back through a PlaybackHost interface, so I want the window to become a thin host rather than duplicate the state. TfrmMain gains PlaybackHost as another base, alongside CompileHost and WindowHost. It holds a playback_ member built from settings and itself, and the existing operations forward to it. mnuRunClick becomes a one-line call to playback_.RunCommand(), so the toggle decision lives in one place. The tray item probably reaches the same slot, since the test triggers mnuTrayRun and expects the same result. I expose player() so tests and other code can read playState. The playState and seekDragging fields go away, along with the playState reset in FormCreate.

The host side is small. setSeekBarEnabled and setSeekBarPosition map onto the widget. setSeekBarRange sets the range from 0 to the maximum plus the page and single steps. seekBarPosition reads value(). setRunGlyph picks ToolGlyph::Stop or ToolGlyph::Play. tempFolder returns tempDir. The member order in the constructor's initialiser list has to follow the declaration: playback_ comes after job_ and before settingsHost_. That matters because Playback takes a reference to settings and to the window as host.

For seeking, the player expects scroll codes in the scroll-bar-code style, such as scLineDown and scEndScroll, and not just value changes. A QScrollBar signals value changes, slider moves, slider press and release and triggered actions, but no scroll codes. So I replace scbPlay with a SeekBar subclass that emits scrolled(int code) for each step and a final end-of-scroll. I connect that to a new scbPlayScroll slot, which forwards to playback_.ScrollEvent. That lets the player know when a drag is in progress and when it ends, which is what seekDragging used to track. Using valueChanged alone would seek on every programmatic setValue from PlayTick and would loop feedback into the player.

On shutdown I call playback_.CloseDevices() rather than StopPlay. This releases the MIDI and wave devices and does not drive the UI through a stop, because the window is being torn down at that point. PrepareWave can now throw playback::DeviceError when a cue file cannot be opened. In MainSettingsHost::prepareWave I catch it and show the message, so apply continues with the other cue, the compiler menu and library staging.

Tests should run offscreen with a private sound server. Run on a tone file should give playState 2, an enabled bar with maximum 300, pageStep 75 and singleStep 7, and the Stop glyph. Ticking timTimerTimer should advance the bar. The tray Run should then return playState to 0, disable the bar, keep its position and restore the Play glyph. A separate test should click the add-line arrow on a bare SeekBar. It should expect the codes scLineDown and then scEndScroll, with value 7. A thumb drag should emit codes ending in an end-scroll. A test with an unreadable cue file should confirm that an error is shown and settings still apply.